When the capture configuration form loads after a USB card or parallel port has already failed and shown its own error, it adds a second generic "no communication" message. The user should get one message per failure, not a duplicate for the same problem.

Today Form_Load calls DecideCaptConfigLoad. If the view says no_communication and an interface is configured, it always sends NoCommunicationMessage() through the notifier. A link fault that happened earlier, such as a failed bulk read or write, a hung card, a stalled transfer or a parallel port access failure, has probably already told the user. So the form repeats the same bad news. I plan to pass the generic message through UnlessReported from capture_readout.h, with session_.link. That helper probably returns an empty string when the link has already reported its failure. I then skip the notifier when the result is empty. This reuses whatever bookkeeping the readout side already keeps, so I avoid a separate flag on the form. Whether UnlessReported really behaves this way still needs a look in its header.

There is an edge case to keep. If the interface is kInterfaceNone, nothing is shown, as before. A test should open the form after an injected fault and expect exactly one notifier text. It should check that a recovered link, after a replug or a reopened port, behaves normally again. The monitor tests already follow this pattern with the new Hang and StallNextBulkTransfer faults.